The benchmarks time a widget-page redraw with nothing selected, but the Ctrl band's release and the nudge both end in a redraw where widgets are selected. That path also draws handles, menus and panel text, and it is unmeasured. It needs its own benchmark to show the minimum these gestures can cost.

BM_WidgetPageRedraw times Dibuja_WGD(0) on a page filled by llena, presumably with no selection. The gestures I care about, the Ctrl band's release and the nudge, end in a redraw after widgets are selected. That redraw also draws each widget's handles, menus and panel text, so the existing figure understates their floor. I'm adding BM_WidgetPageRedrawAllSelected. It builds the same Banco_Widgetedit, fills it with llena, and calls selecciona_todos once before the loop. The loop keeps the same shape: Dibuja_WGD(0), then olvida(b) so that no cached state carries over between iterations. Por_Redibujo sets the reported counters, as in the other benchmarks.

I select everything rather than a subset because the comment defines this as "the least they can cost". With every widget selected, the per-widget selection drawing is included in full. Putting the selection outside the timed loop keeps its cost out of the measurement. I need to check that olvida does not clear the selection. If it did, every iteration after the first would measure an unselected page.